When I open an icon or cursor file and press Save, it is written back at whatever depth I last picked in Save As, not at the depth the file already had. A 4-bit icon can come back as 24-bit, or a 32-bit one can lose its colours. Save should keep the opened file's own depth, so the file keeps its colours. Also, the Open command should start a fresh undo history rather than piling onto the previous image's history.

Today EditSession holds a single saveDepth_, documented as the bits per pixel of the next icon or cursor written. The document keeps no record of the depth its source file had. So openPicture composes the picture over the transparent colour and forgets its depth, and Save can only fall back to the last Save As choice. I mean to give the document a stored depth (1, 4, 8, 24 or 32, or 0 when no icon or cursor file holds the image). Several places set it. newImage sets it to 0. openPicture sets it with StoredIconDepth(picture), which probably yields 0 for non-icon formats. showSaved sets it from the written picture, so a Save As updates it. saveDepth then only matters for images that have no stored depth. The save code, probably in another file, still needs to prefer storedDepth.

For history, openPicture gains a HistoryStart argument that defaults to OnTop, so dropped and recent files behave as they do now. Fresh clears the undo history before the snapshot, and the Open command will pass it. Tests should cover four things. A 4-bit icon opened and saved stays 4-bit. A new image reports 0. After showSaved the stored depth matches the written file. A Fresh open leaves exactly one undo step.